Every station poll walks the whole device table under the table lock, even though tables can hold tens of thousands of devices and only a few usually have anything to report. In Sur-Gard mode the poll visits every device on each pass. In normal mode it reads every slot just to find the ones with the polled address. Finding the device that a station command addresses is also a linear scan. I want polls and commands to reach only the relevant devices, so the lock is held briefly, with exactly the same answers, idle replies, ordering and duplicate dropping as today.

Today HandlePoll loops from slot 0 to table.Length() on every poll. In Sur-Gard mode it copies each record's C_Num[0] into frame[3], which makes the address test always pass, so every in-use slot that is not busy in surGardInFlight_ gets looked at. In normal mode it skips every slot whose first number byte differs from the polled address. For each candidate it checks, in this order, a lost or restored link, a pending servicing mark, and then the station queue. A device with an empty queue prepares the idle answer (normal mode only) and the loop continues, because a later device of the same address may replace that answer. Anything else ends the poll. HandleCommand separately scans with the writable table[s], and each of those writable accesses makes the index look at that slot again afterwards.

The cost is the scan itself. The device index already mirrors C_Used and C_Num, and it can be taught to mirror what each slot has for the station. With that, TableAccess can answer "next slot with something to report in a range, minus those a predicate refuses" and "next reportable slot of this address, and did I pass a quiet one on the way". I'll lean on those lookups rather than keep a separate per-address list inside the thread, because the index is already kept honest by every access that hands out writable records. The per-device body moves unchanged into VisitDevice. It returns true when the poll ends with that device and false when the device had nothing to report, and a small PollAnswer carries send and idle between visits.

In Sur-Gard mode the walk becomes NextReportable, with the in-flight Busy check passed as the skip predicate, so busy devices are refused by the lookup instead of being read and skipped. That branch returns on its own. The Internet-state tail only runs when the idle answer was prepared, and idle is never set in Sur-Gard mode, so skipping the tail there changes nothing. The branch also no longer overwrites frame[3] with each device's number. I still need to check that nothing after HandlePoll relied on that side effect.

The normal branch is where I have to be careful. The old loop let each quiet device of the address write StationIdle(address), and a later reporting device could overwrite it. A device whose event was dropped as a repeat left the idle answer in place. I reproduce this with the passed flag: whenever the lookup says a quiet device of this address lay before the slot it returns, and no idle answer is prepared yet, I prepare one. Quiet devices after the last reportable one come back as passed together with Length(), which ends the loop. VisitDevice keeps its own Peek check, so a slot that the index calls reportable but whose queue turns out empty still behaves as it did before.

HandleCommand switches to FirstUsedNumbered, which returns the same lowest in-use slot with that number and no longer marks every slot it scans written. The header needs PollAnswer and VisitDevice declared. TableAccess needs the two lookups, and the index needs the reportable mirror kept in sync, including through replacement, trimming and file loads. A station wake-up when an access may have produced work probably belongs with that as well.

Tests should compare both lookups against a plain scan after random changes of every kind: use, address, link state, servicing mark and queue indexes, made through a single slot, a held reference, the whole table, a replacement, trimming and a load. For NextReportable they should also cover a skip predicate and split ranges. For the address walk they should check the sequence of returned slots and passed marks for each address, ending at Length(). A poll-level check that the answers and dropped repeats match the old behaviour would be worth adding too.